The framework's textured-rectangle utilities do not share a drawing path. The wallpaper read-back keeps its own pooled vertex and index buffers, while the alpha and fade rectangle builds its corners separately and draws in a different way. I want every textured rectangle, including DrawTexturedRectAlpha and DrwaRect, to draw from one pooled quad. That quad is created on first use and kept. If its buffers cannot be uploaded, nothing is drawn and the next call tries again. This keeps placement and failure behaviour identical across the utilities and avoids a second set of buffers.

Today DrwaRect has its own vertex layout, a 24-byte CRectVertex with XYZRHW and one texture coordinate, plus its own state setup in SetDrwaRectStates. Its pair of pooled buffers is registered as "DXUtil::DrwaRect". DrawTexturedRect computes the same half-pixel-shifted corners, rect minus 0.5 on each edge, but keeps that logic to itself. It probably submits them through a user-pointer draw rather than the pooled buffers. So there are two copies of the placement code and two different failure behaviours.

I plan to merge both into one lazily constructed CScreenQuad named "DXUtil textured rectangle". It uses the textured vertex format, which carries a diffuse colour, so the vertex-coloured alpha path fits it. A small bind helper writes the four corners for a RECT and a colour, and returns false while the buffers are missing. I will also fold the render states into a single SetRectStates. It turns off depth, depth bias, fog, alpha test and culling, clamps the addressing, and takes the blend as parameters, so the alpha rectangle can choose its blend and DrwaRect keeps SRCALPHA/INVSRCALPHA. I prefer this to giving the alpha rectangle a second pooled quad, because that would just duplicate buffers for the same four corners. The header comment needs to say that both routines draw from one quad. I also need to check that DrwaRect still respects the caller's pixel shader and state scope now that its vertex carries colour.

The existing refusing-device test should cover both routines. After one refused upload, I draw DrwaRect twice and DrawTexturedRectAlpha over {20,20,24,24}. The test should then expect three indexed draws, no DrawPrimitiveUP, and exactly two named entries, one vertex buffer and one index buffer, under the shared name. It should also check coverage on the right-exclusive edge: pixels 20 and 23 are drawn and pixel 24 is not, alongside the existing 15/16 checks.